The member card window has no place to see or record member events for the card that is currently shown. Staff want a "会员事件" (member events) tab next to the history and exchange tabs. It should follow the loaded card: it fills in when a card is found and clears when the screen is cleared. Event dialogs should run modally, the same way the window's other dialogs do.

Today TFormfykh builds a QTabWidget, pages_, holding the history, line and exchange pages. find() reloads history, exchanges and totals, and clearScreen() empties the history and lines models. Nothing about member events exists here, so the feature has no home in this window. I am adding an events page as another tab. It needs to know the shown card and the member's name (the trimmed text of fields_["fyxm"]). I pass these as lambdas rather than values so the page always reads the current state and does not hold a stale copy. Its runModal hook points at the window's own runModal, so event dialogs go through the same modal path as the window's other dialogs, which probably also helps tests.

The page needs to refresh at exactly two points. One is after find() loads a card. The other is clearScreen(), where cardShown() is presumably false, so the page should show nothing. The header gets a forward declaration, an events_ member and an eventsPage() accessor. A test should check that the tab exists, that it fills after find(), and that it is empty after clearScreen().